When the station keys by VOX, nothing is keyed while the logic plays its own tone pairs. The recorder hears the station's own tones, opens the squelch and records them. Tones the station transmits itself should never be recorded, whether the radio is keyed or under VOX.

The recorder already ignores what the station sends. It asks the on-air board whether the station is transmitting, and the board today probably learns that only from keying. Under VOX nothing is keyed. The logic's tone samples play out with no one reporting them on the air, so a loud input during a tone looks like a received signal and the recorder opens.

Filtering tones inside the recorder would duplicate the on-air rule. I would rather have MainPresenter take the ToneOutput as a service, with a NoTones fallback when none is given. A TonesOnAir entry on the OnAirBoard reports isPlaying(), so every consumer of on-air sees tones the same way. The Station and FakeServices need to supply the output. The test pins down that nothing records while tones play, that nothing records within 500 ms after the last tone stops, and that recording starts once that hold ends.